When a PTU file carries an unknown tag type, the reader refuses the file, but the message "Illegal Type identifier found! Broken file?" is logged only as a normal message. The user should see it as an error, since it is why the file will not open.

In ptuHeader::ReadHeader, the default branch of the tag-type switch handles an unknown type identifier. It calls AddMessage with MessageNormal and returns false, so the open fails. The other refusals around it, such as the invalid resolution check in CheckRequiredTags, already log with MessageError. This one entry is the odd one out, so a refused file can show no error at all explaining why. The fix is to raise that message to MessageError and leave the text and the early return as they are. I will add a short comment saying it is an error because it is the reason the file is refused.

The PTU test DamagedFilesAreRefusedWithTheirMessage opens a file with an unknown tag type (0x12345678) and checks that the message is logged. It currently expects MessageNormal, so it needs to expect MessageError. The assertion that opening fails stays the same.